Only the print command adds the driver's own printer when it is missing. On a fresh install, asking for the queue, cancelling a job or sending the queue to the printer under that name fails with "cannot open the printer". Printing under the same name works. Every command that takes a printer name should treat the driver's default printer the same way: add it when it is missing, then open it with the right access. Failures should give the same clear messages. The printer connection should also be released on every path, including errors, without each command having to remember to do it.

Today `PrinterSession`'s constructor compares the name with `registration::kPrinterName` and calls `registration::EnsureDefaultPrinter()`. Then it calls `ProvideResourceLibrary()`, opens the printer with `OpenPrinterW` into a raw `HANDLE`, and reads `spooler::GetPrinterInfo2`. If that read fails, it saves `LastErrorText()`, closes the handle by hand and throws. The destructor also closes the handle. The jobs and cancel commands call `OpenPrinterW` themselves and never ensure the default printer, and the send path does not ensure it either. So the add-if-missing rule belongs to one command only, and that is the cause of the fresh-install failure. Each caller also scatters `ClosePrinter` calls, with care taken to read the last error before closing.

I am splitting the rule into two free functions. `AddDefaultPrinterIfMissing(name)` keeps the existing check and throws "cannot add the printer" on failure. `OpenCommandPrinter(name, access)` calls it, then opens the printer through `OpenPrinterByName` and returns a `PrinterHandle` that closes itself. It throws the same "cannot open the printer" text as before. I could patch each command to call `EnsureDefaultPrinter` before its own `OpenPrinterW`, but that copies both the rule and the error wording into every command.

The commands then shrink. Cancel picks `PRINTER_ALL_ACCESS` for a print administrator and `PRINTER_ACCESS_USE` otherwise, and passes that as the access. Jobs and `PrinterSession` call it with the name alone, so the access parameter needs a default. I need to check that this default matches what the old null `PRINTER_DEFAULTSW` gave. Send never opens a handle itself, because the despooler takes the name, so it calls only `AddDefaultPrinterIfMissing`.

`PrinterSession::handle_` becomes a `PrinterHandle`, and the header has to change with it. The explicit destructor goes. Every use becomes `handle_.get()`: `spooler::GetPrinterInfo2`, `BuildPaperList`, `RenderingLibrary`, `options.printer` and `gdi::SpoolerJobPort`. One ordering detail matters. When `GetPrinterInfo2` fails, the exception message is built before the member's destructor closes the handle, so `LastErrorText()` still reports the read failure and the separate `why` copy is no longer needed. The same holds in jobs, where nothing now closes the handle between `EnumJobs` and the failure message. In cancel, the handle now stays open until the function returns, which is harmless. `ProvideResourceLibrary()` now runs after the open rather than before it. I believe nothing in the open depends on it, but I want to confirm that.

Tests should cover a few cases. Jobs and cancel run against a missing default printer should add it rather than fail to open. A name other than the driver's printer should not trigger an add and should still produce the "cannot open" message. Constructing `PrinterSession` when the info read fails should throw the "cannot read" message without leaking the handle.